When the disk fills or a write fails during a record download, the part writer gives no sign of it. Frames keep going into a broken AVI file, and the caller cannot tell that data was lost. A failure should stop the writer cleanly. The file on disk should keep everything up to the last whole second, and the caller should be able to see the error.

Today IRecordPartWriter offers only FeedMediaData and GetEndTime. A false from FeedMediaData can mean a frame out of the part's time range or a file that could not be created, so the caller cannot tell a range problem from a disk error. Audio writes also always report success. The download loop therefore cannot tell the device to stop or resend, and a partly written frame can leave a corrupt tail. I add three methods to the interface. SetMark lets the caller record that the frames fed so far end a whole second. Close lets it close and name the file on purpose and then check WriteError to see whether the data reached the disk. WriteError gives the errno once a failure has stopped the writer.

I put the rollback inside the writer instead of having the caller retry. The AVI layer knows its own offsets, and only it can cut the file back to the mark before naming it. After a failure, every later frame is refused, so the new-file-on-limit path in the AVI code must not reopen a file. CAviPartWriter just forwards the calls. Tests should cover a few things. The file should hold exactly the frames up to the mark. FeedMediaData should return false after a failure. Close followed by WriteError should report a failure that happens at close time.